The simulated setup host reads INF files and applies AddReg lists with rules meant to match the system's setup functions. Nothing checks those rules against the real Windows reader. Today the Windows setup tests check only basic section, line and field reading. They do not cover a section header that appears twice, a one-field line with no key, quoting, or an empty entry in an AddReg list. I want the Windows tests to run the same reading cases the simulated host runs, and to show that an empty registry-list field is skipped. That way the two readers cannot drift apart unnoticed.

The Windows test fixture already writes an INF, reads it through m_setup.readInf, and checks sections, lines and fields in ReadsSectionsLinesAndFields. It also installs a section's registry entries. The simulated host's tests are gaining a table of reading cases: a repeated header merges into one section, a one-field line without a key takes that field as its key, and quotes are taken as the parser takes them. Those tests claim to match the system's reader, but that claim only holds if the same cases run against the real reader.

So I will not copy expectations into this file. I will include the shared support header and loop over TestSupport::infReadCases(), with each case's name in SCOPED_TRACE. For each case I call writeInf with the case text, read it with readInf, and compare TestSupport::infRows(sections) to the case's rows. I assert on the read result first so a failed read does not hide behind a row mismatch. Sharing one table is better than parallel hand-written cases because one list feeds both hosts, and a new case tests both.

The second behaviour is an AddReg list with an empty field. The simulated side now treats "Reg,", ",Reg" and "Reg,,Reg" as naming nothing in the empty slots and passes over them. On Windows I build a full INF for each list, with a Version section, a Signature and CRLF line endings. The Reg section writes HKR,,N,0x10001,5 under the fixture's key. I install with installInfSection, passing the folder converted by WideText::toUtf8, and expect Success. I then query N and expect it present. The stream messages carry the list so a failure shows which list broke.

For cleanup I delete N before each iteration so a value left from an earlier list cannot pass a later one, and once more after the loop. "Reg,,Reg" names the section twice. The test only checks that N exists, not how many times it was written.